The analytics report test for the operating system version has to declare an expected "config.json" error. This is because the configuration folder has no language list unless some suite wrote one first. Engine tests should load config cleanly with an English-only language list, so they stop depending on which suite ran before them.

Today OperatingSystemVersion in this test file wraps EngineTestConfig::Get().LoadConfig() with an ExpectedErrors for "config.json". It does this because nothing writes the language list into the program folder, so loading config logs an error. Whether that error shows up probably depends on whether some earlier suite, such as the wizard tests through UseEnglishOnly, already wrote a config.json. The real fix is in the shared setup. LoadConfig should write an English-only config.json into the program folder whenever none exists yet, and it should leave alone any file a suite wrote first. I am moving the JSON that UseEnglishOnly holds into one shared constant on EngineTestConfig, so the two copies cannot drift apart.

Once that is in place, the ExpectedErrors here and its include no longer have a reason to exist. ErrorWatch also needs to attach its appender at suite start. Otherwise errors logged during a suite's set-up would go uncounted when no test has run yet in the process. A test should pin down that this one passes with no declared errors. Separately, the wizard fixture also resets the parsed playlist external ids and counts.